The source windows ("Программа" and "Микропрограмма (текст)") now have a search row, but the screenshot tool that produces the documentation pictures cannot show it. There is also no picture of the processor window brought to the front after a few micro-steps, where the current micro-command's text sits beside РМК. The tool needs two more states: the multiplication example with the search row open and a word found, and that processor-in-front view. Without them the manual has no pictures of these features.

The shot tool takes a STATE argument and an optional output path. Today it handles program-error and program-step together in one branch: it places the program window, opens multiply.vasm and then either breaks it or steps it. The micro-step state places the micro-program text beside the processor and micro-memory windows and steps into the middle of a command. No state opens the search row, and every micro-step state leaves the micro text in front.

For program-search I'll add its own branch before the existing one, not fold it into the program-error/program-step condition. That branch already chooses its width from the state name, so another state there would need more conditions. The new branch places the window at 900 by 620, opens the example, opens the find row through the search bar, puts "сдвиг" in the find field and calls findNext twice. With two presses the picture shows the search moved on from the first hit, assuming the word appears more than once in the example. That needs a check against the file. If it appears only once, the second press probably wraps round and leaves a note. That note could look odd in a documentation picture.

For processor-step I'll reuse the micro stepping and, after the wait, call Place on main.processorWindow() at 1358 by 600 so it covers the width and comes to the front. This needs the state to reach that stepping code. I still have to check that the enclosing condition there accepts processor-step and not only micro-step. The tool also needs the QLineEdit and source_search_bar.h includes, and the header comment should list both new states.